In RecordEditorBehaviour::FieldChanged, the comment about proposing the control reading three days after the test sits above the examination next-day logic. Readers take it to explain the wrong rule. Each comment should sit directly above the code it describes, with no change in behaviour.

FieldChanged returns early unless the field is a date. After that guard come two stacked comments. The first says the control reading is proposed three days after the test, and that a stored or copied value, or one she gave, stays. The second says an examination's next day is proposed a year after the day she gives it. Below them sits the nextDay lambda and the RegStaffMedicalExams branch, which calls ProposeDate with NextExaminationDate. Only after that comes the RegReactionRegister branch for field 3, which proposes "Контроль" at DateValue(3).addDays(3). So the three-day comment is far from its code and reads as if it describes the lambda.

I am moving the control-reading comment down to sit just above the RegReactionRegister condition. Its wording stays the same, and no statement changes or moves. I am not merging the two comments into one block, because each rule should stay next to its own branch. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests for both proposals should still pass.